When four people race, the help screens never say which keys or which gamepad belong to each player. Players 3 and 4 often have no keys at all and drive only on a pad. Nothing tells them which pad is theirs, or what a rebinding has changed. The help needs a last page that lists each player's bound keys and their pad in a four-player race, kept current as bindings change.

Today the help has three pages. Its context carries only the first player's `Controls`, so it can name that player's own keys on a page but knows nothing of the others. Pad ownership also needs care. The form's `drivingKey` hook is moving from "pad index equals player index" to `padOwnerOf(pad, RacePlayers)`. With four racers, pad 1 goes to player 1, pads 2 and 3 to players 3 and 4, and pad 4 to player 2, who is on W A S D. So the help has to ask `padOwnerOf` with `MaxPlayers` and not assume a pad per seat. I'll pass `PlayerControls` into `THelpContext` and add a fourth page. On that page each line is built from the player's `CarKeys`, skipping unbound ones, plus the pad rank whose owner is that player. A player with no keys shows only the pad.

The test should fix the exact default strings for players 2 to 4. For player 1 it only needs the prefix and "; pad 1", since that player's default keys depend on key names. It should also bind Accelerate for player 3 and see "I; pad 2", which proves the lines are read from the live bindings and not cached.